In the two-pin locating design window, Copy puts only the results on the clipboard. Pasted somewhere else, those results have no record of the holes, centre distance, tolerances and pin choices they came from. Results also stay on screen after an input or choice is edited, so they can be stale. Copy should put the inputs first, then the results, and any edit should clear the results.

Today TwoPinWindow keeps only ui_ and results_, the latter the ordered ResultLine entries that are on screen. It is empty while nothing is shown. Copy writes those lines one per line, so the clipboard text carries no trace of what was entered. I will add a QString member, inputText_. Calculate fills it with the inputs and choices it used, and the copied text begins with it. I capture the text at Calculate time and do not rebuild it from the widgets at Copy time. Otherwise an edit made after Calculate would pair new inputs with old results.

That mismatch is why every change of an input or a choice must also clear results_ and inputText_. The copied text then always belongs together. In the .cpp, the edit and selection-change signals probably need connecting to a clearing slot. Copy should still do nothing when results_ is empty. Tests should check that the copied text starts with the inputs, and that an edit after Calculate leaves nothing to copy.